The C++ sources behind the row and node cores are formatted inconsistently. Some lines run well past the project's 100-column width, short helpers are crammed onto one line, and long calls and conditions are wrapped by hand in several different styles. This makes diffs noisy and reviews harder, and any automated format check fails on these files. The goal is to bring the table-info and nested-type code, and its sibling array and VLArray sources, into one consistent layout within the column limit. Behaviour, error messages and control flow must not change.

This file builds a table's description. `py_get_info` opens the dataset, checks that it is a rank-1 compound, and then calls `get_nested_type` through the method table. `get_nested_type` walks the compound members and either recurses into nested descriptions or builds a column from an atom. It also collects per-field byte orders. The logic is fine. The layout is the problem. Several lines are longer than 100 columns, for example the combined `_v_pos`/`_v_offset` condition, the `cname.p == nullptr` early return, the `PyObject_CallFunction(atom_fn...)` call and the `PyUnicode_CompareWithASCIIString` booleans. Others were wrapped by hand with alignment that a formatter would not choose. The one-line `attr` helper also breaks the rule that function bodies go on their own lines.

The cause is just that the code was never run through the formatter consistently. I want the output to look the way the formatter would produce it, probably clang-format with a 100-column limit and no short functions on a single line. I will not invent a hand-chosen style. If I rewrap only the offending lines by eye, the next format pass will churn them again. So I am taking exactly the formatter's choices. Sometimes that means breaking after the opening parenthesis and indenting the arguments by four. Sometimes it means breaking after `=` in an assignment such as the `H5Dopen2` call and the `l`/`b` booleans. Sometimes it means splitting a single-statement `if` body onto its own line without adding braces.

The edge cases are all about keeping meaning. The `_v_pos`/`_v_offset` condition now splits as `... < \n 0 ||`, which looks odd but is the same expression. Short-circuit order is unchanged: `!p`, then `!o`, then the two `PyObject_SetItem` calls. The temporary `PyRef` key objects still live until the end of the full expression. The `smaller && PyObject_SetItem(...) < 0` check keeps its short-circuit, so `_v_itemsize` is still set only when the packed size is smaller. Any message string that moves to a new line must stay a single literal, with no concatenation and no change in wording. That matters for the "has %d dimensions; a table has one" text and the "Problems inserting the column" text, because callers or tests may match on them. The `get_nested_type` definition signature is rewrapped, but its parameters must stay identical so that it still matches its declaration and the method-table slot.

I am doing the whole file, not only the lines I happen to touch. A partial pass would leave a file that still fails a format check. For the same reason, the neighbouring node-core sources need the same treatment. Those are the VLArray create/open code, the array create and carray code, and the array read helpers. They have the same one-line `as_vl`/`as_array` casts and long `PyArg_ParseTupleAndKeywords`, `H5ARRAYmake`/`H5VLARRAYmake` and `PyErr_Format` calls. If I leave them, the repository stays half-formatted.

Nothing outside whitespace and line breaks should change. No identifiers get renamed and no statements get reordered. The `H5Dopen2` result check and the `raise_no_node` path also stay as they are. I need to re-read the reformatted `if` statements that lost their single-line form, to be sure none of them accidentally pulled a following statement into its body.

For verification, the key check is that the build is clean and that the existing table and array tests pass unchanged. That covers reading nested compound tables, the rank-not-one error, columns with time types and their byte order, and the itemsize padding case. A formatter check in dry-run mode over these sources should report no differences, and that check is what keeps the result from drifting again.